The mesher code no longer builds against the triangulation library as the project now uses it: the triangulation type is no longer taken with a `<double>` argument. Separately, the name of the sampled boundary loop type is confusing next to the other "boundary" names. The mesher, its helpers and their declarations should build again and use a clearer loop name, with unchanged behaviour.

Today this file's helpers take `CDT::Triangulation<double>`: `smoothTriangulation` and `createSubDMesh`. `loopPolygon` takes a `BoundaryLoop`, which is only an alias for a vector of `BoundaryVertex` that `sampleBoundaries` produces. The triangulation type is probably now a plain, non-template `CDT::Triangulation`, either in the library version we build with or through a project alias. Every spelling with `<double>` then fails to compile. I only change the type spelling. `CDT::V2d<double>` stays templated, and `circumcentre` keeps its signature. The smoothing and mesh-writing logic stays as it is.

I am also renaming the alias to `SampledLoop`. It says what the thing is: a loop sampled at a mesh size, not the region's boundary itself. Since both are plain aliases, the compiler catches every use I miss. The declarations in the detail header, the `Impl` members `boundaries`, `triangulation` and `finalTriangulation`, `DomainLocator`'s constructor, `triangulateBoundaries`, and the helpers in the other mesher source (`loopPositions`, `triangulate`, `trimSmoothAndWriteMesh`) all need the same renames. No new test is needed beyond a clean build and the existing mesher tests passing unchanged.